Parse trees built while checking or evaluating formulas are held as raw pointers and freed by hand at the end of each function. Any early exit or future edit can leak or double-free them. The trees should release themselves automatically when they go out of scope.

Today ParseFormula and ConstantValue each declare an ExprNode pointer set to nullptr. They pass it to ParseLogic or ParseArith and remember to call FreeTree before returning. Correct cleanup depends on every path reaching that call. If ParseArith, Constant or EvalArithTree ever throws, or someone adds a return in between, the tree leaks. ConstantValue also swaps the message handler, so that function already has more than one resource to juggle. I want an owning ExprTree value whose destructor frees the nodes, so both functions just declare it and drop the manual FreeTree.

This means ParseLogic, ParseArith and EvalArithTree probably need to accept ExprTree by reference. ExprTree needs Empty() and Root() so the check that used to be "tree && Constant(tree)" becomes "!tree.Empty() && Constant(tree.Root())". Other callers of these parsers still need a look. Tests should pin down that a failing parse still returns false with the marked text. They should also check that a non-constant or empty expression gives no value, and that a constant one evaluates as before.